The panel layout keeps its own rectangle type, in which `height` means only the body below the title strip. The panels themselves use a frame whose height counts strip and body together. Each hand-off between the layout and LabPanel has to convert between the two by hand, which is easy to get wrong. The layout should describe each panel the same way the panels do.

Today panellayout::Rect stores x, y, width and a body-only height. Its bottom() adds titleStripHeight back in, and rescaled() adds titleStripHeight to the height before it computes the proportional position. LabPanel builds these rects from its raw fields, so `painted` and `follow()` carry body heights. Meanwhile ControlObject::frame() already describes a panel as a whole frame, strip included. Rather than keep a second convention, I am dropping Rect and having Layout and rescaled() use PanelRect with left, top, width and a full height. It probably also has the right() and bottom() helpers the tests rely on, but I still need to confirm that.

Other code has to follow. layout() clamps the wanted body first and then adds the strip to each panel's height. The table's top subtracts the full height. rescaled() passes height straight through. LabPanel::place() subtracts the strip when it converts back to a body height, and `painted` and `follow()` take frame(). The tests switch to left and top, build their rects with titleStripHeight added, and subtract the strip wherever they check a body height. They should still confirm that the panels do not overlap, that they stay inside the window at every listed size, and that the table body equals the wanted body from a height of 720 up.